Three small faults in argument handling need fixing. When the log file cannot be opened, the error gives only the file name and not the reason, so the user can't tell a missing directory from a permission problem. In single mode, set labels run from -i to -i + -s - 1, and a large -i or -s can push the last label past the largest int; that should be refused up front. The help text also exits with status 0 even when it could not be written, for example to a full disk or a closed pipe.

arg_open_log calls fopen and, on failure, calls fatal with only the name. errno is still set at that point, so I can add strerror(errno) on a second line, indented with "     : " as other open failures elsewhere in the project now do. That needs cerrno. A stale duplicate comment line sits above the function, and I'll drop it while I'm there. The test for an unopenable log file has to expect the "No such file or directory" line.

arg_check_counts already checks sets and, in grid-engine mode, id. Single mode is when neither sge is set nor threads is greater than 1, i.e. !args->sge && args->threads == 1. In that mode the labels are id, id+1, ..., id+sets-1, and that sum can overflow int. I do the sum in long long, compare it with INT_MAX from climits, and fail with both values in the message. Other modes keep their labels within -s, so the check applies to single mode only. Tests should pin -i 2147483647 -s 2 and the reverse order as refused, -i 2147483646 -s 2 as accepted, and the same large pair as accepted with --sge, --threads 2 and --ssm. That last one probably leaves sge unset and threads at 1, so I still need to check how --ssm changes the mode.

show_help currently flushes KIVO_ERR and exits 0 no matter what happened. I'll exit 1 if fflush fails or ferror is set on the stream, because help that was never shown shouldn't report success.